A pause relies only on the wall clock, so changing the system clock breaks it. If a time sync or a restored virtual machine sets the clock back while paused, the pause runs hours past the end the user chose. If the clock goes back just after the user resumes, "paused within the last N seconds" stays true and the break countdowns stop counting. Setting the clock forward shortens that window instead. A pause should end when the user asked, measured by time that really passed. The tray and the stored end should show the corrected end, and restarts should keep it.

Today `Pause` keeps `until_` and `lastEnd_` as UTC seconds. `Check` reads the stored end and accepts it if it lies ahead and within `kMaxPauseAheadSeconds`. It then sets `lastEnd_` to that end. `Active` is simply `UtcNow() < *until_`. `PausedWithinLast` compares `UtcNow() - *lastEnd_` with the requested stretch, and `End` moves `lastEnd_` to now when the user resumes early. Every answer therefore depends on a clock that can jump. Set it back two hours during a pause and the pause lasts two hours longer. Set it back after a resume and `UtcNow() - *lastEnd_` becomes negative, so the "recent pause" test holds for hours and the micropause countdown freezes.

My fix is to measure with the tick count, which never goes back. When a pause begins, or when `Check` sees a stored end that differs from the one it holds, I record `endTick_` as the current tick plus the remaining wall time. `Active` then requires both clocks to still be short of the end. `Check` ends a pause whose stored end is unchanged but whose tick end has passed. The alternative of trusting only the wall clock and detecting jumps between timer firings would need a history of readings. The tick reference is simpler and holds across any number of jumps.

The two clocks drift apart by seconds over two days, so I only treat the wall end as moved back when it exceeds the tick end by more than a minute. In that case I pull `until_` to now plus the tick time left, rounded up to a whole second. I also save it to the store, because after a restart the tick base is gone and `Check` rebuilds `endTick_` from the stored value. The restart must read the corrected end. Since the end visibly moved, `changed_` fires even though the paused state did not change, and the tray shows the new local time. A clock set forward needs no rewrite: the wall clock simply reaches the end first. For that case `EndTick` reports the end as no later than the current tick once the wall clock has passed `until_`, so "when it ended" means the moment it actually ended.

"Paused within the last N seconds" is then computed in ticks. The end tick is taken from the live pause when one is held, or from `lastEndTick_`, which `End` and the ending branch of `Check` record as the smaller of the end tick and the current tick. A resumed pause therefore counts from the resume, not from its planned end. I keep the largest stretch ever asked for and drop `lastEndTick_` once it lies beyond that, since no caller can reach it any more. In `Begin` I clamp a negative remainder to zero so the unsigned arithmetic cannot wrap. `FollowClockSetBack` subtracts ticks without a guard, but it only runs when `endTick_` was just set ahead or `tick < endTick_`, so that subtraction is safe too.

`Arm` must wake at the earlier of the wall end and the tick end, still at least once a minute and never in under 1 ms. The header comments should explain that the tick count keeps the wall clock honest.

Tests should pin down four things. First, the timer interval is 60 s for a long pause and exactly the remainder for a short one. Second, a two-hour set-back right after a resume leaves the countdowns running and `PausedWithinLast(60)` false. Third, a set-back during a 30-minute pause ends it on time, rewrites the stored end to 06:30Z, and a fresh `Pause` after a restart reads it as 07:30. Fourth, the recent-pause window stays the same whether the clock is shifted back, left alone, or shifted forward.